Tests that drive the real program wait for the window screenshot file to appear. Today it can appear before the hub has bound its ports, so a test may try to connect too early. The file should appear only once the program is actually serving and shows its pairing code.

Right now WindowScreenshots captures on MainWindow::presented and on HubController::qrCodeChanged. capture() writes the PNG whenever the window is visible and qrCode() is not null. A pairing code can exist before the hub listens, so a test that treats the file as "ready" can race the port binding. I'll add a third guard in capture(): hub_.boundPort() must not be 0. That alone would leave a gap. If the code and the presentation both arrive before binding, nothing would trigger a later capture. So I also connect HubController::listening to scheduleCapture. Polling or retrying inside capture would be clumsier, since the existing pattern is simply to schedule on every relevant change.

The header comment needs rewording. It should say that the file now also depends on the hub listening, and that its appearance signals readiness. A test should pin down three things. No file exists while boundPort() is 0, even with a visible window and a code. The file appears after listening fires. It still refreshes when the code changes.